Reading tables with text BLOB columns is slow when the connection's character set differs from the one the BLOBs are stored in, as it does for the copy tool now that it connects as UTF8. The server makes a converted copy of every BLOB it sends, even for values that already come inline. Short values should arrive without that cost, and values must stay correct whichever way the two character sets differ.

Today `inlineShortBlobs` wraps the statement as `SELECT q.*` plus one CASE…CAST VARCHAR per BLOB column. So every BLOB id still travels in the row, and the server converts each BLOB even when `decodeRow` uses the inline copy. The cast also takes `c.charset` from the output metadata, which is probably the connection's set and not the stored one. The width divides by only that set's bytes per character, which undercounts for a UTF8 connection.

I mean to list each column by name and replace each BLOB with `CASE WHEN OCTET_LENGTH <= n THEN NULL ELSE blob END`, keeping its alias. `decodeRow` then treats a BLOB as NULL only when its inline column is NULL too. The cast uses the column's stored character set. I will put the lookup in a new `FbQuery::storedCharset`; it is probably a catalog lookup by relation and field name. The width takes the wider of the stored and connection sets. Names from the description need the same UTF-8 conversion that `describeOutput` does, so I move that into `FbConnection::nameText` for reuse. The test should read the mixed-size table through both an ISO8859_1 and a UTF8 connection and compare every value.